The power-supply design only offers the rectifier devices from the built-in catalogue. Someone with a valve that is not in the list, or one whose datasheet figures differ, has no way to model it or have its limits checked. I want a "válvula própria" choice in the device list. For it, the builder gives either the Child–Langmuir k, or a voltage drop at a stated current, plus optional limits: peak plate current, PIV, largest first capacitor and least plate resistance. A limit left empty is not judged. If neither k nor a drop and current is given, that is an error. Verdicts should name it "da válvula própria".

Today deviceNames() lists only supply::devices(), and readCircuit indexes that vector directly with the selected item of CBFoDiodo. Every device therefore comes with a fixed law and fixed ratings from the catalogue. The user can only pick among them. They cannot type a valve of their own.

I'll append one more entry, the "válvula própria" label, to the end of the list, so an index past the catalogue means the user's valve. In readCircuit, an index below devices().size() keeps the current behaviour. Otherwise I build a fresh supply::Device, mark it as a valve with a Child–Langmuir law, and fill it from new edits. Rather than add another catalogue mechanism, I reuse the existing edit() reader. The default for EFoValvK is supply::childLangmuirK(drop, at), with the current converted from mA to A. A typed k then wins, and a drop/current pair fills it in when k is left empty. With k = 0 or NaN, the check !(k > 0) catches both and returns the error "A válvula própria precisa de k ou de uma queda a uma corrente." I still need to look at how childLangmuirK behaves when drop or current is zero, to be sure it yields something that fails that test and does not throw.

For the limits, a small lambda reads each edit, returns nullopt unless the value is positive, and scales it to SI: mA to A for iPeak, µF to F for cMax, and PIV and rMin as they are. Leaving a limit empty therefore means it is not checked, which matches what the verdict code does with absent optionals. Because the device starts from Device{}, the pivAt table should stay empty, so verdicts uses rt.piv directly. That is probably the case, but it is worth confirming.

Outside this file, the seven new edits need captions in the caption table. The verdict text builds "do " plus the name, which would read wrongly as "do válvula própria". It needs to pick "da" when the name starts with "válvula". secondaryControls() gets the seven edits, all defaulting to empty.

A test should drive the CLI with the own valve at 58 V and 225 mA. It should check that the PIV verdict fails with the "da válvula própria (100,0 V)" wording and that the capacitor limit passes. Peak current is not typed, so it must not be judged. A run with 5U4G, which has the same drop, should give exactly the same DC voltage. Choosing the own valve with nothing typed should exit with the error message.